When a forward operation is left unfinished, its journal.json sends users the wrong way. Planning refuses with "run recovery before planning", yet recover-operation cannot finish an operation that never captured a backup. Users should instead be told to apply that plan again, with its digest, or to cancel it.

Today planning_preflight reads journal.json and, whenever a journal exists, refuses with "operation {id} is journaled as {phase}; run recovery before planning". A forward operation also writes that journal, but it never names a backup_ref. The way to finish it is to run apply-operation with its plan again, so the current text points users at a dead end. I want a predicate that this header and the recover-operation path can share. It should be narrow: phase prepared, no backup_ref, fields that pass the forward admission check, and the forward store directory present under the state directory. Relying on the missing backup alone would be too loose, because a backup-road journal without a ref should keep its old text.

I'm also declaring two text builders, name_forward_operation and forward_apply_command, so the preflight refusal and recovery's refusal start with the same words and name the same --plan-digest command. Recovery will probably need these declared here. The tests should pin down the exact forward text, that a missing scope still counts as forward, and that each of these keeps the old recovery_required text: no store, a named backup, a committed phase, and an operation word the forward road never writes.